Parameter changes go to the station over OSC on UDP, so any message can be lost. When the last message of a gesture is lost, the station stays on a stale value with nothing to correct it until the parameter moves again. The plug-in should make sure the final value a user settles on reaches the station, even on a lossy link. A resend must never undo something newer: not a later value of the same parameter, not a value the station set itself, and not a message meant for a target or route that has since changed.

Right now StationSender pops changes from ParameterChangeQueue on the shared send thread, formats each one and sends it once. Nothing remembers what was sent. The shared thread sleeps until it is woken or until a client's period is due, so it has no way to do a resend "a little later". Of the station headers, the header only pulls in the queue and the engine.

I plan to keep, on the send thread, the last value the plug-in sent for each parameter and to send it again once the stream goes quiet. That bookkeeping goes in a separate FinalValueRepeats helper, and StationSender only decides whether a stored repeat is still valid. I am not adding acknowledgements, because the station protocol has none. Repeating the whole stream would spend bandwidth on values that are already stale.

Staleness is the tricky part. When the station sets a parameter, StationMessageHandler::setParameter pushes it into the plug-in, and the plug-in's listener echoes it back through the queue. A repeat of that echo, or of an older plug-in value, would fight the station. So the message thread records each station value in one atomic 64-bit word per parameter, using a CAS loop. The word holds a held bit, a generation count and the float bits, so the send thread never sees a value paired with another value's generation. The value is recorded after the round trip through the normalised form, and the echo is compared with a relative tolerance. The send thread clears the held bit once it sends a value of its own. A pending repeat is dropped if the station's generation has moved.

Route changes need the same care. Link gets an epoch that aimAt, aimNowhere and newRoutes bump, and the processor calls newRoutes after setting a target or custom routes. Repeats go out only while the link is linked, the epoch matches, and the queue is empty, so a repeat never overtakes a newer value still in the queue. SharedSendThread's client interface gains msUntilWork, and its sleep takes that into account. The value is at least 1 ms so the thread does not spin. For tests, the testbench receiver gets a loses hook. I want tests that pin down three things: a lost final value still arrives; a value set by the station is not repeated; and changing the target or the routes cancels pending repeats.